The recorder can only start and stop when someone clicks. Users who want to capture a radio show or a meeting have to be at the computer at the right moment and remember to stop. I want two optional settings: a length after which a recording ends on its own (paused time not counted), and a time of day at which a recording starts once. Both should be remembered between runs. While a start is pending, the window should say when it will begin. If the start can't happen, for example because the computer was asleep or there is no input, the user should be told why.

Today a take begins only through btnrecordClick and ends only through btnstopClick. Nothing watches the clock. showDuration writes minutes and seconds into lbldur with nothing to compare them against. The settings hold the form position, directory, device, format, skin and FORMSIZE, but nothing timer-related. The form needs two check boxes and two QTimeEdit fields, chkStopAfter/edtStopAfter and chkStartAt/edtStartAt. The window code then has to give them meaning.

I want the rules outside the window, in a RecordingTimer member m_timer that takes the current time from m_services.now(). That keeps arming, "not yet", "missed" and "stop due" testable without a real clock. The window stays thin. timerChanged reads the check boxes and fields, and enables each field only when its box is checked. It passes the length in seconds, or 0 when the box is off. It re-arms the start only when the wanted time actually differs, so unrelated edits don't reset a pending start. It runs tmrStartAt, a one-second QTimer, only while nextStart is valid. Then it refreshes the status notice and schedules a settings save. I call it once in the constructor after readSettings, so the enabled state and the arming match what was loaded.

For stopping, I could run a single-shot timer for the set length. But that counts wall time, and pauses must be left out. So the check goes into tmrLevelTimer, which already ticks while recording. It compares recordedFrames converted to milliseconds against stopDue. It acts only when the take is Recording and btnstop is enabled, so it can't fire again once a stop is under way. When due, it goes through btnstopClick, exactly as a click would. A single-shot timer for the start time has a similar flaw: a sleeping machine would either fire late with no warning or not at all. Polling each second lets the timer report Missed, and the window then shows a warning instead of recording hours late.

A start fires once. I clear chkStartAt under a QSignalBlocker and then call timerChanged myself, so the change is handled once and the next day doesn't start unasked. After that, besides Missed, there are three cases. If we are already recording, nothing more happens. If btnrecord is disabled, the notice gives stbInput's text when that label is visible, or says there is no input. Otherwise the take starts.

Several smaller pieces follow from this. stbTimer shows "Recording starts at HH:mm" only while armed and idle. setRecordingControls and setIdleControls refresh it. lbldur gets " / length" while a take runs with a length set. Settings go into a TIMER section: StopAfter in whole seconds, where 0 means off, and StartAt as HH:mm, where empty means off. The loaded length is capped at 86399. A click into a QTimeEdit leaves the cursor mid-field, where typed digits are refused. So a small event filter selects all on a mouse focus-in. The selection is deferred with a zero-delay timer so that it runs after the click has placed the cursor. Both fields need accessible names and descriptions. The accessibility test must also count spin boxes as controls, while ignoring their inner line edit, as it already does for combo boxes.

Tests should pin down several things. First runs should write "[TIMER]" with "StopAfter=0" and an empty "StartAt" after FORMSIZE. A take should end at the set length with paused time excluded. A start should fire once and uncheck its box. A late check should give the missed warning rather than record. The notice should appear only while a start is pending and nothing records.